The DjVu fixture helpers used by the conversion tests can build bitonal and shared-dictionary books, but they have no way to give a book an outline, document metadata or page titles. Because of that, nothing checks whether a converted book keeps its bookmarks, title, author and similar details. The tests need to be able to build a bundled DjVu that carries all of this, so they can confirm that the book info comes through conversion correctly.

The fixture code builds documents by running external DjVuLibre tools through runTool, minidjvu for example, in a working directory. Nothing in it writes annotations or navigation afterwards. djvused can do all three jobs on an existing bundled file, so I'll add one helper that takes the file path, outline text in djvused's "(bookmarks ...)" syntax, a list of key/value metadata pairs and a page-number-to-title map. The helper runs one djvused script on the file in place and returns false if writing a file or running the tool fails. Metadata is a list rather than a map, probably so the caller decides the order and can repeat a key.

djvused reads set-outline and set-meta input from files. I'll write those files into a QTemporaryDir along with the script, and run it with -s -f so the changes are saved. Metadata needs a shared annotation chunk, so create-shared-ant comes before set-meta. Page titles are set with select N followed by set-page-title, and N counts from 1. The outline text is written exactly as the caller gives it. Metadata values and page titles go through a small quoting lambda that escapes backslashes and double quotes, because djvused reads C-like quoted strings. The text is written as UTF-8 bytes, and QFile::encodeName gives the file paths.

When the outline is empty, the metadata is empty and there are no page titles, the script is left empty. The header has to declare the function with pageTitles defaulting to an empty map. The new conversion test builds books this way and checks the outline entries it gets back, including targets given by page id and by page title.